When the session bus address names nothing (no socket, nothing listening), the start-up check still prints that the session bus "does not answer" and that screen readers cannot reach Quavix. The same happens for the accessibility bus. That warning is meant for buses that hang or misbehave and would stall start-up. A bus that is simply absent fails at once and costs no wait, so the message is only noise. It should stay quiet in that case and keep warning about stopped or deaf buses.

Today `probe` walks the alternatives of a D-Bus address list. A non-unix transport counts as answering, and each unix one goes through `greet`. If none succeeds, the result has `answers` false and a `why` string. `settleBeforeToolkit` turns any non-answer into a warning line, for the session bus and for the accessibility bus. The result cannot tell "nothing there" from "something there that never finished the handshake", so both produce the same message. Only the second actually delays anything.

I'll add a flag to `Answer` that marks the bus as absent. Inside `greet`, the only point that means "nothing took the connection" is `c.open` failing. I'll pass an optional out-pointer there rather than parse `why` strings, which are meant for humans. In `probe`, `absent` starts true, because an empty list has nothing to wait on. Each unix alternative then ANDs in its own result, so the bus counts as absent only when every alternative failed to open. An alternative that opened and then failed authentication or Hello clears the flag. The answering returns set it explicitly false. `settleBeforeToolkit` returns the lines collected so far when the session bus is absent, and does the same when an accessibility address was found but its bus is absent. The case where no accessibility address is found at all still warns as before.

Tests should pin both sides. A stopped daemon, whose socket accepts but never answers, must still report `absent` false with a non-empty `why`. Addresses that name nothing must fail quickly and report `absent` true. Whether `open` fails fast for every "nothing there" case, such as a refused connection or a missing path, probably deserves a look in `Connection`.